The fetch command's progress output is too crude. On a terminal it reads the width only once and never again, so resizing the window garbles the redrawn block. In a pipe or log it still writes a line every couple of seconds per running row. Output that goes to a file should say only when a part starts and when it ends. The live view should follow the terminal's current size. Fetch should show the same progress picture the rest of the run output uses, not scrape the download list itself.

Right now fetch_file asks stream_is_terminal for a yes/no answer and a column count, and passes both, along with plain_interval_ms, into ProgressDisplay. While the engine runs, display.refresh(list) walks every row of the DownloadList, reads the status strings and builds each line itself. That ties the display to the list's cells. It also freezes the width at the value read at startup, and it makes plain mode print on a timer. The reworked ProgressDisplay is a RunOutput. It takes a RunPicture, has a kLive/kPlain mode, and asks for the terminal size before every redraw. So fetch keeps a RunProgress over the list and the row, and calls display.show(progress.poll()) in the wait loop. It must hook progress.watch() into the engine options before the DownloadEngine is built, so the transfer reports reach it.

The mode is now just stream_is_terminal(out), which also treats TERM=dumb as not live. plain_interval_ms goes away from FetchFileOptions. finish has to poll only after the engine's scope closes, because leaving that scope waits for the task thread, and then the last state is final. A test should pin down three things: a pipe gets one start line and one end line, a failed fetch still returns false, and the final picture shows "完成".